Every test suite has its own way of running the GLib main loop until something happens or time passes. The engine stream tests use one support helper, the UI queue tests use their own loop wrapper or raw iteration loops, and the browser tests use pump helpers that take seconds as doubles. These copies differ in how they wait, how the timeout is given and which context they drive, so the same idea behaves slightly differently from suite to suite. We want one shared platform facility that all of them use, with the timeout given as a `std::chrono` duration.

The engine stream fixture drives the main loop through `zvtest::RunLoopUntil` and `zvtest::RunLoopFor`. `TearDown` waits up to 6s for the stream to go inactive. `WaitFor` sets `index` inside the predicate and returns it. Several tests sleep the loop for fixed spans: 6s of live media, 100ms or 200ms to confirm that nothing was reported, and a retry delay plus 1500ms. Elsewhere, the UI queue test's `Loop::RunUntil` is a template that checks a deadline and sleeps 200 microseconds between non-blocking iterations. Another UI queue test iterates ten times by hand, and a third spins on the default context with its own 5-second deadline. The browser tests call `PumpUntil` and `PumpFor` with plain numbers of seconds. That makes three or four versions of one loop that differ in timeout type, waiting style and context.

I am putting a single implementation in `platform/main_loop.h`. It has `zv::RunLoopUntil(pred, timeout, wait, context)` and `zv::RunLoopFor(duration, wait, context)`, with a `zv::LoopWait` choice between polling and blocking. Placing it under platform rather than test support lets test code from different harnesses share it, and probably non-test code later as well. The alternative is to keep `zvtest::RunLoopUntil` and point the other suites at it, but that would tie the browser and UI-queue tests to the engine test support, and that helper has no way to choose a context or a waiting style.

In this file the conversion is mechanical. I add the include and change the namespace at every call site, and the durations, predicates and assertions stay exactly as they are. The calls here pass no wait mode and no context, so they depend on the defaults. The UI queue test that checks dispatch on the default context also calls it with only a predicate and a timeout, which confirms that the default context is the one used. I still need to check that the default wait style fits these streaming tests. They rely on libobs signals that reach the loop from other threads, and a blocking wait must still wake when those arrive.

`RunLoopUntil` has to keep returning a bool that reports whether the predicate succeeded. `StopThenStartBuildsNewObjects` wraps it in `EXPECT_TRUE`, and `WaitFor` depends on the predicate's side effect being the last thing evaluated before success. If the predicate is already true on entry, it should return immediately. The `RunLoopFor` calls that check "nothing more was reported" (100ms, 200ms, 1s) must really dispatch pending sources during that span, or those checks become vacuous.

Other things must change with it. The UI queue `Loop::RunUntil` becomes a thin forwarder that passes a 10-second limit, `kPoll` and its own context. The ten-iteration loop becomes a 20ms poll on that context. The browser tests move to `kBlock` with durations such as 20s, 5s and 1500ms, which keeps their timeouts. Once nothing calls the old `zvtest` loop helpers and the browser pump helpers, they should probably be removed, but I need to check for remaining callers first. `zvtest::Ingest` and the other support types stay where they are.

The tests for the shared helper should establish four things. Success returns true, and a timeout returns false at roughly the given limit. The chosen context is the one that gets iterated. Both polling and blocking waits see work posted from another thread. The existing UI queue tests already cover dispatch on the default context and the guarantee that dropped functions are never run during iteration, so they go a long way toward that.